Several source files each define their own private helper for testing whether a double is the missing value. Some spell it as a self-inequality test and others as std::isnan, and they go by different names. I want all of them to use one shared definition of "missing". That way the test cannot drift between modules, and any later change to how missing is represented happens in one place.

In this file there is a local is_missing in the anonymous namespace that returns v != v. It is used in two places in vuppabb. The first sets the kPropIndicator slot: 0 when r.y is missing, 1 when the row is usable, and -2 otherwise. The second fills the record's value from aTail[kPropValue] only when the record's value is missing and the tail's value is not. Other modules carry near-copies: a `missing` in two files, an is_missing based on std::isnan, and an inline one in frame::setup. The cleanest fix is to delete each copy and call host::is_missing from host/values.h. In frame::setup a using-declaration keeps existing calls there resolving. I call the shared function with a qualified name rather than a using-declaration here so the source of the test is obvious, and because the local helper was file-private with no other callers to keep.

For doubles, v != v and std::isnan give the same result, so behaviour should not change. The one thing to confirm is that host::is_missing is also a plain NaN test. If it instead compared against numeric::kHostMissing or a special-missing range, it would change which rows get indicator 0 and when values are copied. A test should pin that down: feed r.y as the NaN missing value and as an ordinary number, and check that the indicator values come out as 0, 1 and -2 and that the copy-if-missing step still happens.